On Linux the default MIDI output system is chosen once for the whole process. If the ALSA sequencer or JACK server that was picked goes away, the classic functions stay tied to a dead system until the program restarts. The same happens if nothing was reachable at start. The default should recover when a system (re)appears, so long-running programs keep working.

Today DefaultMidiSystem settles on one system at first use: the ALSA sequencer if it opens, else a JACK server already running, else nothing. That choice then holds for the whole process. A sound server that stops, or one started after the first call, is never noticed. I want midiOutGetNumDevs to ask afresh whenever no default service is held or the held one has gone. To make "has gone" something the caller can ask about, I'm giving MidiOutService a virtual Live(), which returns true by default. A service whose system has vanished reports false, lets go of the system, lists and opens nothing, sends nothing, and closes any port it had at once. That way stale handles still close cleanly.

DefaultMidiSystem no longer makes sense as a settled answer, so I drop it and describe the default under UseMidiService instead. The platform side gets OpenAlsaSequencer and OpenJackServer so the default can be rebuilt. Tests should check these things:
- a service going non-live makes the next midiOutGetNumDevs pick again;
- a dead service still closes its ports;
- when nothing is reachable, a later call finds a system that has appeared;
- on Windows the multimedia system is still used.